The Scale... entry in the table menu does nothing today, and the host's two scale requests (4121 for the scale settings, 4122 for scaling a window by the stored settings) are ignored. Users can neither scale an image from the menu nor set scale defaults from the host. Scale... should open the Scale Image dialog and scale the image. The settings request should work even with no image window open, because it needs no image. The dispatch test has to match: these commands now run instead of being ignored.

Right now the command table's Scale row has a null handler, and `ScaleSettingsHandler` and `HostScaleHandler` are both null. So the dispatch test `DispatchRunsOnlyAvailableTableCommandsAndIsNeverLeftBusy` lists 4121, 4122 and `MenuId(5)` among the ids that must be left alone while a window is active. I'm wiring the row to `SCL_ScaleCommand` and the two hooks to `SCL_SettingsDialog` and `SCL_ScaleWindow`. After that, those ids do real work, so they have to come out of the "left alone" set.

The inactive-window half needs care. 4122 scales the active window's image, so with no window active it should still do nothing and write nothing to the host log. I'll keep `4122u` in the ids tried after `whileActive`. The settings request is different: it needs no image window. That is why the comment's exception reads "any id but the scale settings while no window is active". I'll pin that with an explicit call to `menuHandler(nullptr, ScaleSettingsCommandId, nullptr)`. I won't let a real modal dialog block the test. Instead I'll fail `DialogBoxParamA` once, since the settings path treats a dialog that doesn't open as Cancel, and expect the handler to return 2.

The closing check still holds the window and runs a command, to prove nothing was left busy, and it stays after the new call so the settings path is covered by it too. The header comment has to be reworded to drop "the scale requests 4121 and 4122" from the untouched list. The rest of the scale behaviour belongs in its own test file, not here: the dialog's units and measures, the saved settings, scaling against the engine, and host calls on failure.